A sparse matrix can only be assembled from element matrices through a private routine that takes the matrices through an internal interface. Users holding a multi-matrix of element matrices have no direct way to turn it into a sparse matrix on the degrees of freedom of their elements. The routine also reads every element matrix twice, which rules out layouts that can only be read once, in order, such as the bulk layout. Building a sparse matrix from any multi-matrix layout, with each element matrix read exactly once, is wanted; a null multi-matrix should simply leave nothing assembled.

AssembleElmat now walks the element matrices twice through a shared lambda. The first pass maps each element's id to its position in elemDofs and fetches its entries with GetEntries. It splits each packed index into a local row (index % nDof) and a local column (index / nDof), and inserts the degree of freedom, or the local column index when columnMode >= 1, into the caller's rows and cols sets. Then it numbers the set members in ascending order, resets the matrix, and walks everything a second time, calling AddData on the renumbered positions before EndAssembly with the multi-matrix's symmetry. That second read is the cause of the problem. A layout that streams its element matrices, the bulk one included, cannot be rewound, so it cannot feed a two-pass walk.

I plan to make one pass instead. For each element matrix I collect its entries already mapped to degrees of freedom, keep them, and insert into the sets as I go. Once the sets are complete I renumber the stored triples in place and add them. This costs memory for all the collected entries. The other way would be to ask every layout to support a second read, and that is exactly what the bulk layout cannot give. The caller's sets are still added to, not cleared, and numbering is still ascending over everything in them, so entries the caller put there beforehand still take up rows or columns.

For users I plan a public constructor from QORMtxMultiMatrix that takes the same elemDofs, columnMode and the two sets, and does nothing for a null multi-matrix. The element code moves out of the main source file into its own file. QORMtxSimpleMultiMatrix becomes a friend, because it is meant to store the finished arrays as a sparse drawer. I also write the preconditions into the doc comment: a non-null elemDofs, nelems <= eldofsize, every label present in the table, and local indices inside the element.

Tests should check that a multi-matrix in the bulk layout assembles, and that every element matrix is read exactly once. The result should match the two-pass result on the same input for both columnMode values. They should also pin down that sets given with existing members are extended, not cleared, that a null multi-matrix gives an empty matrix, and that the symmetry flag still follows the multi-matrix.